The main window's controls sit as public data members on the window class: the board widget, the die and its faces, the pieces, the name labels, the intro and podium pictures, the setup panel and the menu actions. Any code can reassign them. The same public section exposes the view callback, the menu slots and the announcer, and BoardDescriptions gets its own hand-built bundle of pointers to the same controls. Tests and tools should instead reach the controls through one read-only way in, alongside the game, with one list of the controls shared by the window and the descriptions.

Today FrmPanoly declares its controls as public members with default null values: boardWidget, the arrays imgFig, imgKostka, lblJmenoHrace and picStupne, picUvod, frmStartHry and the three menu actions. The constructor builds them in buildMenu and buildBoard and layers them in stackControls. It then passes BoardDescriptions a BoardControls value made of the die, a pointer to the imgKostka array, and pointers to imgFig, lblJmenoHrace and picStupne. The announcer is a separate private pointer that a public announcer() accessor hands out. boardChanged and the three mnu*_Click slots are public as well. So anyone holding the window can overwrite a control pointer, call the view callback from outside the game, or fire a menu slot without going through its action.

The cause is that one public surface serves two audiences: the harness, which has to find and click controls, and the window itself. I want to split these. All the control pointers, the announcer included, go into one aggregate, FrmPanolyControls, held by value as controls_. A const accessor, controls(), returns it, and hra() stays next to it. boardChanged and the menu slots move to private. Tests can still read every pointer and call non-const methods on the widgets it points to, because constness of the struct does not reach the pointees. They can no longer reseat anything.

I could instead write one getter per control. The harness indexes arrays, though (imgFig[a.arg], imgKostka[0], lblJmenoHrace[p]), and BoardDescriptions needs most of the same set. A single struct serves both, and it lets me drop BoardControls completely. BoardDescriptions takes a const FrmPanolyControls& and reads imgKostka[0], imgKostka[face], imgFig[k], lblJmenoHrace[p] and picStupne straight from it. That holds only if controls_ outlives descriptions_. It is declared before descriptions_, so it is built first and destroyed last.

Order is the tricky part. The reference to controls_ is passed when BoardDescriptions is built. Its constructor names the die faces and the die right away, so buildBoard must have filled imgKostka by then, and it has. The announcer is created after descriptions_ and written into controls_.announcer. BoardDescriptions holds a reference rather than a copy, so it would see that later value if it read the announcer; it probably does not. In the destructor I unhook the listener through controls_.announcer before the widgets go. Deleting controls_.boardWidget and then nulling it keeps working, because the announcer and pointer_ are children of the board and the struct is not destroyed until after the body. Removing the public announcer() accessor means any caller has to move to controls().announcer, so I need to search for remaining uses.

Apart from that, every use in the window becomes a controls_. access, with the same behaviour: the covered() test, showPiece, showUncovered, markOffer, the cases of boardChanged, and the speech keys in keyPressEvent. The harness switches to window_.controls().… for clicks, for triggering mnuNovaHra, for the consistency check and for accessibleControl. I also need to find any other tool that still reads the old members, and possibly any other callers of the removed public methods.

For tests, the existing checks that the widgets agree with the board should pass unchanged when they go through controls(). New checks should confirm that the accessible names BoardDescriptions gives at construction, "Kostka" for the die and "Stěna kostky N" for each face, still appear. They should also confirm that the situation and repeat keys still reach the announcer, and that triggering controls().mnuNovaHra still opens a new game.